Every path plan in the 2026 path phase works out the narrow-gap walls again from scratch. These walls are the cells near buildings where a body of the mover's radius would be pushed out. The work depends only on the buildings, the team and the radius, so in a tick with many movers, and across ticks while the buildings stay put, the same walls are computed many times. The walls should be worked out once and reused until a building comes, goes, moves or grows.

Right now `plan` calls `wall_narrow_gaps` right after `occlude`. That call walks the obstacle list and the nearby water and writes `kOccluded` straight into the cost grid. Both `plan_route` and `plan_route_barring` in `phase_path_2026` go through this path on every request. The wall cells depend on the obstacles, on the team (which list of buildings counts) and on `req.radius`. They do not depend on the goal or on the barred cell, so the result can be kept per team and radius. I'll split the walk into a function that only gathers cell indices, and keep the lists in a `gap_walls` vector on `PathRuntime`. The planners get a pointer to that vector. A null pointer means compute locally, so other callers behave as before.

Invalidation goes with the buildings. `forget_failures_among_changed_buildings` already notices added, removed, moved or grown buildings and clears `no_route_requests`, so it should clear `gap_walls` at the same point. The stored list holds cell indices, not costs. When applied, a cell still skips over `kImpassable`, which matters because terrain and occlusion are refilled on each plan. A radius below 1 stores an empty list. A test should check that plans with the cache give the same route as plans without it. It should also check that after a building moves, the next plan sees the new gap and not the old one.